When a caller picks a file in the save dialog only to append to it, the dialog still asks "replace existing file?". That question is wrong and confusing for files that are added to rather than overwritten. Callers that append need a way to skip the prompt. Every existing caller should keep the current confirmation.

Today saveFileName either records the request and returns the next scripted text when recording state is on, or it suspends the hourglass and calls QFileDialog::getSaveFileName with no options. Qt therefore always asks for confirmation before overwriting an existing file. Some callers, probably the new printing or PDF output code, add to the chosen file instead of replacing it, so that question misleads the user.

I'll add a trailing bool confirmOverwrite that defaults to true in the header. Existing callers then compile and behave exactly as before. When the flag is false, I pass QFileDialog::DontConfirmOverwrite. Because that argument comes after selectedFilter in Qt's signature, I have to pass nullptr for selectedFilter. The recording path returns early and never reaches the options, so it stays the same. I'll document the flag in the header. A test should check two things: the default still leads to the confirming call, and in recording mode the flag doesn't change what gets recorded or returned.